Exporting every resource from a large BIF is slower than it should be. Each resource gets fresh memory, zero-filled, both for the bytes read from the BIF and for the unpacked result. With thousands of resources in one export, that cost adds up. I want export to do less of this repeated work while producing exactly the same files as today. Each exported file must hold its own resource's bytes and nothing more, whatever came before it: a larger resource, a resource that failed to unpack part-way, or one stored uncompressed.

Today the exporter's `ReadStored` builds a new `std::vector` of `item.Size` for every resource. The unpacking path returns a fresh vector too: `Inflate` allocates `out(size)` itself before zlib writes into it. So every resource costs at least one allocation and a zero-fill of memory that is overwritten right away. The fix I want is one buffer for stored bytes and one for unpacked bytes. Each lives for the whole export and grows to the largest resource seen so far. Each resource is written from the leading part that belongs to it. `Inflate` will write into a caller-supplied span, and the unpack layer will fill the first `uncompressedSize` bytes of a reusable vector, growing it but never shrinking it. Reads from the BIF go into a span the same way, and `ReadStored` becomes a thin wrapper for the callers that still want a vector.

I prefer this to clearing or resizing the buffer per resource because clearing is exactly the cost I am removing. The trade-off is that the buffer keeps stale bytes from earlier resources. Correctness then rests entirely on the writer using the returned span's length, never the vector's size. A resource that fails part-way is a second hazard. Zlib may already have written half its output into the shared buffer before `Inflate` throws "ends after…". That failure must still skip the resource, write no file, and leave the next resource unaffected. Stored resources (compression 0) go through the read path rather than the unpack path, so they need the same guarantee.

The test orders resources to provoke each of these cases. A large table comes first, then a 12-byte text, then a zlib stream cut in half, then a 2000-byte text, then a stored resource. Where zstd is built, zstd variants repeat the large, truncated and short cases. It checks the `Written` count and that every file matches its source byte for byte. It also checks that no file exists for the broken ones, and that `Skipped` names exactly "broken.txt" and, with zstd, "zbroken.txt". The short file following the large one is the key check against trailing stale bytes.

Alongside this I am trimming other per-item costs on the same export path. `TExportClaims` gets a `Reserve`. Name keys for the BIF and KEY are computed once in `TExportWriter`'s constructor, not per file. The unsafe-name check is skipped when the output name is the item's own, already-checked name. Shown names in the ERF layout are built only when a refusal needs them. `RefuseResourcesHeldElsewhere` returns early when no other BIF holds resources. None of these should change results.